The NotifyWindow stress test, in which four threads race the handler with 20000 messages each, can hang forever. It pumps the event loop until every message has arrived and has no limit. The producers also retry a refused post with no limit. So if the handler stops draining, the test and the CI job never finish. The test should fail within a bounded time, with a clear result, and should still check that nothing is lost.

Today the test makes its own QEventLoop and calls processEvents with WaitForMoreEvents until order.total reaches kProducers * kEach. If the handler stops or a message never arrives, that loop blocks forever. Each producer thread also spins on window.post, counting refusals and yielding with no way out. So even if the main loop did give up, joining the producers would hang. Both waits need the same limit. I'll use the shared wait helpers that the other test files are moving to, in place of a hand-rolled deadline here. PumpUntil wraps the pump, and its result goes into EXPECT_TRUE so a timeout shows up as a failure. A Deadline object is shared with the producers, and a producer returns once its post is refused after the deadline has passed.

The order of the checks matters. The deadline is only looked at after a refusal, so in a healthy run a producer never cuts its work short. The join still comes after the pump, and the later EXPECT_EQ on order.total and on droppedMessages against refused still holds in the normal case. On a timeout the producers stop, the join returns, and the total check fails with the count it reached. I should make sure PumpUntil's limit and the Deadline's default agree closely enough that producers don't quit while pumping could still finish. The QEventLoop include is no longer needed.